The benchmark and tool sources are laid out inconsistently. Some short `if` statements, function bodies and `case` labels keep their body on the same line, while the rest of the code puts it on its own line. Long lines also run past the usual width. Apply the project's formatting style across these files so they read uniformly and a formatter check passes, with no change in behaviour.

In this window-mapping timer, several statements squeeze their bodies onto one line. `IgnoreXError` returns 0 on the same line as its signature. `BelongsTo` frees `data` in a one-line `if`. `ReadVmHwmKilobytes` returns the parsed `VmHWM:` value inline. The wait loop in `main` breaks on `waited_ms > kTimeoutMs` or a failed `poll` on the same line. The sibling sources do the same with one-line `case` labels, one-line returns and a long `SkipWithError` call. The cause is simply that no consistent format was applied. The fix is to let the project's formatter settings rule, so that every controlled statement goes on its own indented line and long calls wrap. That is better than hand-editing only the worst spots, because otherwise the next formatter run would churn the files again.

This is formatting only, so nothing semantic may move. Conditions, comparisons, the timeout check, the `XFree` guard and the strtol offset of 6 all stay the same, and no braces are added that could change what gets scoped. I also check that the comments stay attached to the functions they describe. The other benchmark and widget-building files get the same treatment. A meaningful test is that the build still compiles, the benchmarks produce the same results, and a formatter dry-run reports no differences.